When rendering goes through Mesa's software rasteriser, small frames take longer than they should because the rasteriser spreads each frame across helper threads and waits on them. About a quarter of the frame time at p50 goes to that overhead. Software-rendered frames should be faster, and a thread setting the user chooses must still be honoured.

Right now open() picks an EGL display without touching any rasteriser settings, so when Mesa's llvmpipe path is used it runs with its default worker threads. For the small frames we draw, the hand-off to the helpers and the wait for them costs more than the parallel work saves. Mesa reads LP_NUM_THREADS, and a value of 0 keeps rasterisation on the calling thread. The variable has to be set before any EGL call, because Mesa probably reads it when the driver loads. So it goes first in open(), ahead of the eglQueryString on EGL_NO_DISPLAY. I call setenv with overwrite set to 0 so a value the user has already exported still wins. That needs <cstdlib>.

I'm not setting it per display in adopt(), because the driver may already be initialised by then. The variable has no effect on hardware drivers. It does leak into child processes, and I'll accept that. A test should check that LP_NUM_THREADS is "0" after open() when it was unset, and that a value set beforehand is left unchanged.